The tests can only build one kind of locked PDF: a hand-rolled RC4 40-bit document, with the encryption worked out by hand in the test helpers. Nothing covers documents locked with stronger RC4 or AES, or ones that open with a known password. The hand-written fixture builders are also copied between two helper libraries under different names. I want tests to be able to ask for a document locked with any common method and chosen passwords, with visible page content and a title. That would show that opening, converting and rendering work across lock types. One shared home for the hand-written fixtures would end the drift.

The PDF maker writes documents through cairo's PDF surface. It gives one page per TestPage and draws text lines in a standard font or a named one, and makeNumberedPdf builds simple "Page k / wordk" documents. Hand-written PDFs live elsewhere, twice. One helper has handMadePdf, handMadePagePdf and passwordProtectedPdf. Another has onePagePdf, pagelessPdf and userPasswordPdf, plus an ownerPasswordOnlyPdf that computes its encryption by hand with md5 and rc4. That gives only one lock type, redundant code, and fixtures that know too much about encryption internals.

I won't extend the hand-computed approach to AES and the other revisions. Instead, makeLockedPdf writes a plain document with cairo next to the target, named path plus ".plain.pdf". It then runs qpdf to encrypt it into the target path and removes the plain file whatever the outcome. A PdfLock enum picks the method. RC4 40-bit and 128-bit RC4 need --allow-weak-crypto. The key length is 40, 128 or 256. For the 128-bit cases I pass --use-aes=n or =y explicitly, so the two stay distinct. An empty owner password falls back to the user password. I start the tool with posix_spawnp and wait for it. My small runAndWait returns -1 if the spawn fails or a signal ends the child, and otherwise the exit status. Success means an exit status of zero. lockName gives a stable short name per method, which is handy for naming parameterised test cases.

To make locked pages show something a renderer must really decode, TestPage gains a blueSquare flag. When it is set, a 300-point filled blue square is drawn two line heights below the last text line. The locked documents reuse the numbered pages with squares on, through a shared numberedPages helper, so makeNumberedPdf keeps its old output. makeTestPdf takes an optional title and sets it as metadata only when it is non-empty. That lets a test confirm the title survives decryption.

The hand-written builders move here as handWrittenPdf, onePagePdf (taking extra page keys, for boxes and rotation), pagelessPdf and unopenableLockedPdf. The last has the same fixed encryption dictionary and trailer ID as before, which no password tried in the tests will open. The md5/rc4-built owner-only document goes away. The owner-only case can probably use makeLockedPdf with an empty user password, though that test update still needs checking.

Several other things have to follow. The header needs the enum, the new declarations, the blueSquare field and default arguments for the title and extraPageKeys. Both helper libraries drop their copies. The harness header includes the PDF maker instead of the protected-PDF header. Callers are renamed, for example userPasswordPdf becomes unopenableLockedPdf. The md5, rc4 and hex helpers, and the protected-PDF support itself, may end up unused and should be checked. The build must also link the PDF maker wherever those fixtures are used.

For edge cases, qpdf may be missing. Then makeLockedPdf returns false, and tests should assert on that or skip rather than misreport. The square needs room on the page, and a default page size probably gives enough space for two lines plus the square. The temporary plain file must not linger after a failure. Tests should check that each lock method creates a file and that it opens with the user password. With only an owner password, it should open without prompting. The page count, the title and the blue content should survive. unopenableLockedPdf should still keep the password panel open after wrong guesses.